When the table has keyboard focus and the user switches views (by shortcut or the View menu), or the page switches to another tab such as duplicates, the keyboard lands on the name filter. Its focus ring then shows, and a Space meant for Quick Look gets typed into the filter. The keyboard should go back to the window's view instead, which is the next Tab stop, with no ring on the filter.

Today VisualizationHost::makeView hides the old view, unparents it and schedules it for deletion. WorkspaceView::build deletes m_content outright when the screen or tab is rebuilt. If the focused widget sits inside what is going away, Qt hands focus on by itself, and probably the first focusable widget it finds is the name filter. So the filter gets the ring and takes key presses. I want one small shared helper, KeyboardHome::takeBackFrom, called just before each teardown. If the focus is inside the widget that is leaving, it gives the focus to the workspace view. I prefer that to patching focus after the fact in each caller, because once Qt has moved focus, the information about where it came from is gone. The call has to come before hide, setParent(nullptr) or delete. It must do nothing when the widget is null or does not hold the focus, since the first build has no m_content yet.

The test should give the table focus with a Tab reason and switch to mindmap. It should check that w.view holds the focus and that the filter's top edge is painted in the theme stroke rather than a ring colour. Pressing Space should leave the filter query empty. The test then repeats the tab case by switching to duplicates from the table.